When a project file fails to read, for example because it is truncated right after the title, it still ends up in the recent files list. A Save As that cannot write, for example into a folder that does not exist, should leave the project under its old name and title. After such a failure, a plain Save should still write to the old file. Users should only see files that actually opened in their history, and should never lose track of where their work is saved.

The main form is being split so that the project, its tables, the results-loaded flag and the modified state come from a project session object. Child window handling moves to its own helper. The header comment for OpenFileName now says a load returns false when the file is missing or did not read, and that the file then stays out of the recent files. I still need to check that the session only adds a path to the recent list after a read succeeds, and only changes FileName and the window title after a write succeeds. The likely cause of the old behaviour is that the name was recorded before the outcome was known. I'll keep that ordering inside the session rather than patching it at each caller.

The tests should pin down both failures end to end through TMainForm. For a bad read: a file holding only a title line makes OpenFileName return false and shows a message box. The good file that opened before it stays first in RecentFiles(), and the broken path appears nowhere in Entries(). For a bad Save As: the target is in a missing folder, FileSaveAs returns false, and the last message box names that folder. Project().FileName and windowTitle() stay unchanged, and a following FileSave succeeds, which proves the old name is still the save target.